Once a 3-D axis system is set up, there is no way to draw grid lines on the box. In 2-D, `grid` and `grdpol` already draw grids. For 3-D plots, users need a `grid3d(ix, iy, option)` call that draws grid lines on the back planes of the box. The option should accept ALL, BOTT, BACK and SIDE, to choose all three far planes or just the X-Y, X-Z or Y-Z plane. The lines should sit at the axis label positions, subdivided by ix and iy. This makes values on 3-D surfaces much easier to read.

The 2-D grid routines in this file build a vector of `LinePath` and hand it to `draw_paths`. A 3-D counterpart can work the same way. It should first check that a box system exists, through `box_system_ready`. It should reject negative ix or iy with `range_check`. Then it should turn the option into a choice with `keyword_lookup` over "ALL +BOTT+BACK+SIDE", returning quietly when the lookup gives 0. The grid belongs on the planes behind the data, not the ones facing the viewer. So for each axis I pick the half box length on the side opposite the eye. For x and z that is the negative end when the eye coordinate is ≥ 0. For y the sign goes the other way: the positive end when the eye's y is ≤ 0. This probably follows the box's y orientation, and I should check it against how `box_to_plot` and the axes code treat y.

On each chosen plane I draw two families of lines, one per in-plane axis. Each line spans the full length of the other axis at every value `grid_positions` gives for that axis's `AxisTransform`. I map each value into box coordinates with (v − start)/(end − start) · box − half, then project both ends with `box_to_plot`. The x and y axes use ix and the z axis uses iy. That covers all three planes, since X-Y varies x and y, while X-Z and Y-Z each include z.

I draw straight segments between projected endpoints rather than projecting many points along each line. Projection is projective, so a line in the box stays a line on the plot, and two points are enough. I pass nullptr as the clip box to `draw_paths`, because the 3-D box is not the 2-D axis rectangle. This file now needs the axes3d and projection headers, and the declaration has to go in the public header. Tests should check, for a known eye position, that the line count matches the grid positions on each selected plane. They should check that the lines land on the far planes. They should also check that a bad option or a negative count draws nothing and gives the expected warning.